The keyboard-only test for visiting a board waits for focus to reach the table picker by its old object name, "Combzhao". That name is unclear and is being replaced across the project with descriptive names. The test should go on finding the table picker after the rename.

In TestBoardKeys::visitByKeysAlone, the test types the sale code and then presses Return up to seven more times (box 3 through 9). It stops early once the focused widget's objectName equals "Combzhao". It then casts the focus to a QComboBox and steps through it until the current text is "2". Other parts of the project are dropping cryptic names like "Text2" and "getJe" for names that say what the thing is. The table combo box on the visit screen is probably renamed to "tableChooser" in the same sweep.

If the test keeps the old string, the loop never stops early. It presses Return through all the boxes, and the qobject_cast may land on some other widget or on nothing. The table would then silently not be chosen. So the string the test compares against has to match the widget's new object name exactly. I still need to check that the screen really sets "tableChooser". The 3 to 9 bound and the search for "2" stay as they are. The test should still end with table 2 chosen by keys alone.